Every authenticated JSON route repeats the same prelude: read the bearer token, reject a missing one with 401 "Not authenticated", check the token against the accounts service, then parse the body. The speech and answer routes both carry this copy. The check should live in one shared place so the routes can't drift apart.

Right now SpeechRoutes::transcribe calls reply::bearerToken and returns reply::detail(401, "Not authenticated") when the token is empty. It then calls m_accounts.authenticate and passes any failure through reply::failure. Only after that does it run reply::parseObject with kMaxBody. AnswerRoutes::answer has the same sequence almost word for word. I'll move it into one helper in a new Authenticated header that takes the accounts service, the request and the size limit, and returns a result of the parsed object. Each route's existing `if (!body.ok()) return reply::failure(...)` can then cover both kinds of failure.

The order of the checks has to stay the same: token, then authentication, then parsing. That way an unauthenticated caller with a malformed body still gets the 401, not a parse error. The empty-token case has to keep producing the same 401 and message through reply::failure. I still need to confirm that the failure type can carry that status and text. I also need to look for other routes with the same prelude. Tests should cover four cases: a missing token, a rejected token, an oversized or non-object body sent with a valid token, and the normal path.